Opening the quiz window with background music turned on is slow. Before the window can appear, the synthesizer has to be set up, the sound font read, the MIDI file loaded and the audio output started, and all of that happens on the UI thread. The window should show at once, and the music should join it once it is ready. The music must never sound after the window has been closed or destroyed, even if it becomes ready after that. A missing or unreadable file should still leave the music off, and looping should behave as it does now.

Today CQuizDialog::StartMusic calls CMidiPlayer::CheckAvailability, then Open, then Play, all on the GUI thread. CheckAvailability finds the sound font and creates the FluidSynth settings, synth, player and audio driver, and keeps them as four raw members on the player. OpenData then runs fluid_synth_sfload, which reads the whole sound font, and adds the MIDI bytes. Loading the sound font is probably the slow part, and the window does not show until all of it is done. Close tears the four objects down in a set order: the driver goes first so nothing pulls samples, then the player is stopped and deleted, then the synth and the settings.

To move this work onto a worker thread, the FluidSynth objects need an owner that is not tied to the player's own state. I'll gather them into a CEngine struct. Its destructor keeps the same teardown order, and it also holds the sound font path and the eventsPlayed counter. The playback callback is then given the engine rather than the CMidiPlayer. That way the audio thread never reaches back into the QObject, and an engine built on a worker can be handed over whole. CheckAvailability, Open, OpenData, Play and CheckForEnd keep their behaviour through engine_, built from MakeEngine, StartOutput and Load. I'll also pull the file reading out into ReadFile so the worker can use it.

I'll add a new entry point, PlayLater, which Close()s and then runs everything on QThreadPool: read the file, check that it is MIDI, build the engine, load it, and start the output. Load comes before StartOutput, so the sound font is read before the output starts and the two don't have to take turns. The hard part is getting the result back. The player may be closed, restarted or destroyed while the worker is running. I'll use a shared CPending object that holds a mutex and a receiver pointer. Close clears receiver under the lock. The worker takes the same lock, and if receiver is null it simply returns, so its engine is destroyed on the worker. Otherwise it stores the engine and the data and posts a queued call to the receiver. Qt drops that call if the receiver object is gone by the time it is delivered. Adopt compares the pending object with pending_, so a start that has since been superseded or closed does nothing. If it matches, Adopt takes the engine and calls Play, and Close()s if Play fails. Holding the lock while posting means Close can't run between the receiver check and the post. The alternative is to keep the setup synchronous and only defer it with a timer, but that would still freeze the window while the sound font loads.

There are several edge cases. A missing file, or one that is not MIDI, never builds an engine. A failed load or output start resets the engine, so Adopt finds null and stays silent. Starting again replaces pending_, so an older result is ignored. I need to check that the header declares CEngine, CPending, engine_, pending_, the static helpers and Adopt, and drops the old members. StartMusic just becomes bgmFlag == 1 followed by PlayLater. StopMusic's Close now also cancels anything pending.

A test on the quiz dialog should pin the lifetimes down, writing a tiny MIDI file and sending the output to a WAV file. Right after show, Music().IsOpen() must be false. Then it should cover five cases. Left open, Finished fires. Rejected while preparing, nothing is heard. Rejected after the pool has finished but before the queued call arrives, nothing is heard. With the dialog destroyed, nothing is heard. Each case waits on QThreadPool::waitForDone. With bgmFlag set to 0, nothing plays. Escape afterwards must leave the music closed.